The AVX-512 FFT kernels each carry their own private copy of the same building blocks: the vector alias, the struct that holds a vector of complex points as separate real and imaginary registers, and the add and subtract helpers for it. One of these files also has two store-and-twiddle helpers with identical bodies under different names. Any fix or tuning must be made in several places, and the copies can quietly drift apart. I want one shared definition of these pieces, used by every kernel that needs them, and one store helper. The FFT results must not change.

Today the butterfly file defines `V` as `__m512`, the `Cv` struct with `re` and `im` members, and `Add` and `Sub` on `Cv`, all inside its anonymous namespace. The file with the paired steps and `AddTurned` has the same four definitions, written out again. Because each copy sits in an anonymous namespace, both translation units build without clashing. That is exactly how the duplication went unnoticed: the compiler never complains, and nothing makes the two copies stay the same.

Inside the butterfly file there is a second copy of one helper. `StoreOutputTurned` was written for the eight-point path and is called from `Dft4Interleaving`. `StorePartsTurned` sits below `Butterfly8Staged` and was written for the four-point butterfly. Both optionally pass the value through `Turn<kInverse>`, using the twiddle broadcast from `w[0]` and `w[1]`, and then store the real part at `out` and the imaginary part at `out + 16`. Only the names and comments differ.

My plan is to move `V`, `Cv`, `Add` and `Sub` into a new shared points header that both kernel files include, and delete the local copies. `LoadPoint` and `StorePoint` stay in the butterfly file, since only that file uses that layout with the 16-float offset. I could put the types into the existing engine or internal headers instead, but those headers are probably included by code built without AVX-512 flags. A small header that only the AVX-512 kernels include keeps `__m512` away from those builds. The shared definitions must be inline, or have internal linkage, so that including the header in several translation units does not cause duplicate-symbol or ODR problems. I still need to check which of those works best with how the header gets included.

For the store helper, I keep the name `StorePartsTurned` and drop `StoreOutputTurned`. The kept helper has to be defined before `Dft4Interleaving`, which now calls it, so I move its definition up to where the old one was. Its comment becomes more general: it stores an output of the pass's butterfly, turned by the pass's twiddle at `w` when the pass has twiddles. It no longer talks about eight points or a range of outputs, since both butterflies use it. All the call sites in `Dft4Interleaving` keep their template arguments and twiddle offsets, so the arithmetic stays the same. That includes the untwiddled first output when `kHalf` is 0, and the swap between `kMinus` and `kPlus` for the inverse transform.

Other code still needs a check. The other kernel file relies on `Cv` for `PairedStep`, `AddTurned` and related helpers, so it must include the new header before its first use. Any other AVX-512 kernel that defines its own `Cv` or `Add` would now clash with the shared ones if it ever included the header, so I should search for more copies. The new include that the butterfly file gains must not pull anything in that changes how it is compiled.

A test should show that the refactor changes no results. Forward and inverse transforms should produce bit-identical output to before, across sizes that go through twiddled and untwiddled passes, both `kHalf` halves of the interleaving four-point butterfly, and the staged eight-point path. The build should also link both kernel files into one target with no duplicate or ambiguous definitions.